Merging sharded report files today only checks that the shards share the same notes and header. A report from another run, a missing or repeated shard, shards given out of order, a truncated shard, or a hand-edited row can still produce a merged report that looks whole. The merge should accept only the complete, in-order parts of one run, and it should name the file at fault when it refuses.

Right now splitReport breaks a report into its timestamp line, a preamble running through the header line, the rows, and the closing note. mergeReports compares the preambles and endings of the shards and concatenates their rows in the order given. Nothing says where a shard belongs in the run, so any set of reports with matching text merges silently. The report writer probably needs to emit a shard note giving the index, the count, the rows held, the run's total and the offset of the first row. I parse that note into a small ShardPlace in ReportParts. A zero index means the report has no note. The note comes out of the preamble, because it differs between shards and the preambles must still compare equal. I also record firstRowLine so that an error about a bad row can give a line number.

The rejections to cover, each naming its file, are:
- a missing note
- count or total differing across shards
- indices that are not 1..count in the order given
- after not equal to the rows before it
- a row count that differs from the note's
- a row not in the writer's exact form

Tests should pin down each of these cases and a clean merge. They should also check that a byte-order mark on the first line doesn't break the timestamp or the note, since the line reader now strips it.